The command channel between the reader thread and the main thread moves one message per hand-off. When an editor sends a burst, such as an argument or two followed by its command, every message costs its own round trip through the main loop, and the editor waits on each one before the next is read. All messages completed by one received block should run together, in order, with their replies returned together. A quit inside such a burst must still behave as if it had ended the input, so nothing sent after it runs.

Right now CCommandChannel::Submit takes a single CKWMessage, queues a CPending record holding it, and blocks until the main thread has executed it. ExecutePending calls the executor with one message and its reply string. On the reader side, ReadSocket feeds the parser from the received block, takes one complete message, submits it and waits, and only then goes back to the same block for the next message. So a block holding three frames costs three hand-offs, and each one waits for a main-loop turn.

I'll make the unit of hand-off a batch, a vector of CKWMessage. Submit takes the batch by value so the reader can move its vector in. CPending holds the batch, and the executor gets the whole batch along with the one reply string. The reader loop changes to parse every complete message out of the block into a batch and then submit it once. I considered keeping Submit per-message and letting the main side drain several queued messages in one pass. That doesn't help, because the reader waits for each reply before it queues the next. The waiting has to happen per block.

Ordering and failure are the edge cases. Inside a batch the messages must run in order, and their replies must be concatenated in that order into the one string. A quit in the middle of a batch must stop the rest, so the loop in CGropfel::ExecutePendingCommands checks m_bRunning before each message. An over-long field partway through a block is handled this way: the messages parsed before the fault still go into the batch and run, and only after that is the connection dropped. An exception from the executor still completes the whole batch through CCompletion, so the reader never waits in vain. Some replies may be left partial in that case, which is the same as before. A closed channel releases a queued batch unexecuted, just as it did a single message.

Other places have to follow. The header comments describe messages one at a time and need rewording for batches. Submit's comment about a taken message being waited for through a close should now talk about a taken batch. The executor lambda in CGropfel::ExecutePendingCommands takes the batch and loops over it inside the reply-buffer scope.

For this test file, the SubmitAsync helper now takes a batch and captures it by value, since the async lambda outlives the call. The first test sends two messages, "first" and "second", and checks that the executor sees them in order and that the replies arrive as "reply to first;reply to second;". This pins down that a batch is executed in one call and its replies come back together. The throw, close and delivery tests only change their signatures to single-element batches, and their expectations stay the same. That includes a late Submit after Close returning false.

An end-to-end test should send several frames in one write and check that the replies come back in order. It should also send a quit followed by more frames in the same burst and confirm that the later ones never run: the process exits cleanly and their text never appears in its output.